The hint flags on HintRecord are an unscoped enum, so a name like HintRecord::Bomb quietly turns into a plain int. Flag names and hint-counter indices get mixed freely: the same spelling sets a flag on a record, indexes the award counters, picks a tutorial cue, and fills a hint text. Any int can end up where a flag was meant, and nothing catches it. I want the flags to be a proper scoped type that does not convert on its own. Every place that needs an index should ask for one explicitly. Behaviour and the numbering of hints must stay exactly as they are.

Right now HintRecord carries a nested Flag enum whose enumerators are reached as HintRecord::Bomb, HintRecord::SwapJewels and so on, and they double as ints. FlagRun hands them to hint.Set. TextForHint passes them straight to awards.GetHintCounter and puts one into the HintText it returns. ShowObjectiveText hands them to ShowBeside. DueStartTutorials stores them in a TutorialCue. Tests read hint.flags[HintRecord::Bomb]. In the tutorial text test, a Case keeps its due texts as an initializer_list of int but fills it with flag names. All of this compiles only because the enum converts silently, and that same conversion would accept an unrelated int just as happily.

I will make Flag a scoped enum and add a small constexpr conversion, HintIndex, that turns a flag into its index. It has to be constexpr because the start tutorial test wants named compile-time constants such as kBomb and kBonusLevel for its expected cues. Scattering static_cast<int> everywhere would also work, but it is noisy and says nothing about intent. Changing the counters, TutorialCue and HintText to hold Flag would be a bigger shift. Code loops over ints up to kHintCount to reset counters, and DueStartTutorials uses -1 to mean "no piece here", which a Flag cannot hold. So storage stays int-indexed, and the conversion happens at the edge, where a flag becomes an index.

The main edge case is ordering and values. TextForHint walks hints "in the flags' order", and the counters are indexed by position. HintIndex therefore has to yield exactly the old enumerator values, so no saved counter or text lookup shifts. The ternary chain in DueStartTutorials must stay all-int, with -1 as the fallback. Each branch wraps its flag in HintIndex, and a local alias Flag keeps that readable. HintRecord::Set should take the scoped Flag directly, so FlagRun only needs the qualified names and no conversion.

In this test file, I will alias H to HintRecord::Flag itself rather than to HintRecord. Both about and due become lists of H, so the table reads as flags throughout. Conversion happens only where a counter is set or an expected HintText is built. The loop that zeroes every counter still counts over ints up to kHintCount, which is correct since it is about indices, not flags. HintsComeSoonerWhileMoreThanTwoTextsAreDue gets explicit conversions for Bomb and KeyLock. Every call site in FlagRun, DueStartTutorials, TextForHint, ShowObjectiveText and the play field and start tutorial tests has to move to the qualified form. Other users of HintRecord's enumerators probably exist and still need a look, because they will stop compiling once the enum is scoped. The log-level checks in the play field test also move to a qualified tsv::LogLevel::Error. That is the same kind of tidying on the logging side.

The tests should pin down that nothing observable moves. The same move topics should still bring the same first due text, with swap before bomb. The one-piece-left word should still appear only when the swap text is spent. The start cues should still name the same hint indices at the same squares. A test that could pass only if an int slipped in where a flag belongs should no longer compile.